Opening a compound file reads its whole FAT into memory and keeps it there for as long as the state lives, and every commit works on a copy of that table. That costs 4 bytes per sector, about 2 MiB for a 256 MiB file, and touching that memory for the first time is slower than reading the FAT again. Open and commit should read the FAT from the file only as they need it and never hold it whole. A commit's cost should still follow the streams it touches rather than the file size, and the files it writes must be unchanged.

Today the committer starts from `next_ = old_`, which copies the state's in-memory FAT table, and edits it through `next_.fat.Set`. Sectors are shared until written, and `dirty_` marks which FAT sectors changed. `PlaceFat` treats a FAT sector as changed when `k >= old_count` or its dirty bit is set. It moves each changed sector with `Relocate` and serialises it through `next_.fat.Sector(k)`. `Allocate` pulls from `free_`, which `FindFreeSectors` fills by scanning the old FAT up to 256 FAT sectors at a time, keeping only free entries below `reuse_limit_`. All of this assumes the state owns a FAT table, and `Load` builds one and then calls `LoadAll`.

Since the state will no longer carry a FAT table, the committer has to keep the next FAT itself. I'll hold it as `next_fat_`, one slot per FAT sector. A slot stays empty while that sector matches the current FAT and holds the full `eps_` entries once it differs or is new. Emptiness then replaces `dirty_`: `PlaceFat` skips empty slots and writes `next_fat_[k]` straight into the output buffer, and `DifatSectorsFor` counts `next_fat_.size()`. `Prepare` sizes `next_fat_` to the old FAT sector count. `reuse_limit_` takes its bound from `old_.fat_entries()` in place of the table size.

`SetFat` reads through a reader over the old FAT. For a sector still empty, it first checks whether the old value already equals `value`, so a no-op write does not make the sector dirty. Otherwise it copies the whole old sector in before setting the entry. An index past the last FAT sector appends new slots filled with `kFreeSector`. Those slots are non-empty, so they get written with no special case for `k >= old_count`. A failed read still records `fat_error_` and leaves the entry alone, as it does now.

Allocation uses a second reader, `free_scan_`, with a cursor `scan_next_`. Each step takes the FAT sector containing the cursor and searches from the cursor's offset for `kFreeSector`. If nothing is free, the cursor moves to the next sector's start. It returns a hit only if it lies below `reuse_limit_`, which matters because the last sector may extend past the limit and a short file sector reads as padded free. A read error sets `fat_error_` and pushes the cursor to the limit, so allocation falls back to appending and the commit fails later, as before. I keep two readers rather than one because `SetFat` jumps around the FAT while the free scan walks forward. Sharing one window would make each access evict the other's. Allocation still looks only at the old FAT, never at `next_fat_`, so sectors freed during this commit are not reused while the old state still describes the file.

Other code has to follow. `Load` builds its sector claims from a reader instead of a loaded table. `ReadStructure` moves onto a shared `ReadSectors` helper. Wherever chains were followed through `state.fat` probably needs to use the reader's `Get` or `RunFrom`, and I still need to find every such caller. The `FatTable` interface goes away, and `FileState` needs `fat_entries()` derived from `fat_sectors`.

Tests should pin down several things. A commit that changes one small stream in a large file writes only the FAT sectors whose entries actually differ. A write of an unchanged value leaves its sector unwritten. Free sectors are handed out in ascending order, none at or above `reuse_limit_`, and appends follow only once those run out. Growth that needs new FAT and DIFAT sectors produces a file the reader accepts. An unreadable FAT sector during a commit makes the commit fail rather than write a wrong FAT. The bytes of committed files should match what the current code produces.